The parallel parsing import test gets a compiler diagnostic because its loop over thread and block-size pairs copies each pair into the structured binding. The test should compile cleanly under strict warning settings and still cover the same two configurations.

In ParallelParsingWritesTheSameCatalogAsOneThread the loop binds each element of the braced list of std::pair values with const auto, so every iteration copies a pair. The pairs are tiny, but std::pair is not trivially copyable, and compilers that check range loops (clang's range-loop construct warning, for example) probably flag a copy like this. That noise gets in the way of a warning-clean build, which other small cleanups elsewhere seem to aim at too. The fix is to bind by const reference. Each element of the initializer_list lives for the whole loop, so the reference stays valid.

I don't want to silence the warning per file or rewrite the loop over separate arrays. Binding by const reference keeps the test as it reads now. threads and block keep the same values and still go to SetParseThreads and SetParseBlockSize. The two cases (4 threads with 997-byte blocks, 3 threads with 1 << 20) and every expectation stay the same, so the behaviour under test does not change.